Search state is still scattered across free globals: the engine side, the history-ordering switch, the search state, the history table, and the thread array indexed by integer. Tests and console commands poke these globals directly. This makes per-thread search state impossible to reason about and couples the move picker to a global thread table. The wanted outcome is that the picker and draw tests, like the other search tests, work against per-thread state and one shared search context rather than module globals. The tests should keep checking the same ordering and contempt behaviour as before.

Today the picker test sets up killers on the thread but toggles `position::HistoryOrdering` as a global. It writes into a global `History` array with a hand-computed `from * 64 + to` index, and it calls `nextMove(0, ...)`, which looks the thread up in `Threads[threadIndex]`. The draw-score test flips a bare `engineSide` global. The search code is moving to a `SearchThread&` passed explicitly, with history and the ordering flag living on the thread and the engine side living in the shared `Shared` context declared by the context header. So the test has to follow, or it stops compiling.

The picker test's setup and teardown should set and clear `thread->historyOrdering` instead of the global. `pickAll` should hand `*thread` to `nextMove`. The history seed for d1h5 should go through `historyIndex(from, to)` into `thread->history`. That way the test does not repeat the index arithmetic, and it stays correct if the layout changes. I prefer the shared index helper over keeping a literal `* 64`, because the picker itself now routes its own index through the same `position::historyIndex`. The draw test writes `Shared.engineSide` for WHITE, BLACK and the value 2. It keeps the existing expectations: -10 and 0 for White, 10 for White when the engine plays Black, and 0 when the side is neither. The include changes from control.h to context.h.

The behaviour being pinned is unchanged. The picker still yields 25 picks in stage order: the hash move first, then captures, then killers, then quiets, with the 500-history move placed accordingly. Contempt still applies only to the engine's side, and not when Black lacks material. One thing to watch is teardown. The ordering flag now lives on the thread, so teardown must reset it on the same thread, or later tests that share that thread could inherit ordering.